When a descriptor walk reaches the end of its area partway through a descriptor's size bytes, `read_descriptor` reports a format error. The walk then fails. A tail cut in a header should instead be treated as the end of the children, the same way a too-short box tail already is.

`read_descriptor` reads up to four size bytes of seven bits each, capped by `max_size_bytes`, which is `available` or 5 (whichever is smaller) minus 1. If a continuation bit is still set when that cap is reached, it returns BXF_RET_FORMAT. That happens in two different situations. One is a genuinely malformed header with more than four size bytes. The other is a header that simply runs past the end of the area. Because `for_each_child` treats any error as fatal, a descriptor list with a cut-off tail aborts the walk, even though the header comment says a short tail is ignored. That comment only mentions a 1-byte tail for descriptors.

I can tell the two cases apart with `size_bytes`. If the cap is hit with fewer than 4 size bytes read, the bytes ran out, so I return BXF_RET_NOTFOUND. At 4 bytes the header is malformed and stays BXF_RET_FORMAT. The input with `available` under 2 still returns FORMAT.

`for_each_child` then needs to map NOTFOUND from descriptors to OK, and the header comment should be reworded to match. I'll document the new return in the declaration too.

In the tests, the "continuation past the end" row should expect NOTFOUND. The "five continuation bytes" and "too small" rows stay FORMAT.